The module headers draw each slot's long name centred across the whole header. A long name such as "Dual Linear Env. 1" runs over the master box on the left. The name should be fitted so it stays clear of the master box and is still centred in the header.

The header also reads the engine while it paints, and it builds and opens its popup menus while holding the plug-in lock. That can stall the audio thread behind GUI work. Painting and showing a menu should not hold the lock. A menu's answer must still apply only to the slot it was opened on.

Today `IWMModuleSelector::Draw` looks up the descriptor for `mEngine.PanelOrder(mPosition)` inside the paint. Its comment says it runs under the plug-in lock. It then draws the master bitmaps when `d.master` is set and draws `d.longName` into `mTextRECT`, which spans the full width of the header. Nothing stops a long name from spilling over the master box at the left.

The three `Show*Menu` functions each take `IMutexLock` for their whole body. The lock is therefore still held when `ShowMenu` calls `Context()` and hands the menu to `GetGUI()->PopupMenu`. `ShowMoveMenu` also does a separate descriptor lookup just to decide between `kRequestRemoveEmpty` and `kRequestMoveSlot`.

For painting, I want to split reading from drawing. A `TakeDrawState` override copies what the header needs into members, `mShownMaster` and `mShownName`. The editor probably calls this under the lock before a paint. `Draw` then touches only those copies. Other controls are getting the same treatment (the sources menu and custom tuning controls), so this header should follow that pattern rather than invent its own.

For the overflow, I set `mText.fit = true` so the text is fitted to its rectangle. Then I give the name its own rectangle, `NameRECT`, rather than shrinking `mTextRECT`, because `TextRECT()` is public and may be used elsewhere. The inset is `mTypeRECT.L - mRECT.L`, which is the width reserved for the master box. I apply it on both sides so the name stays centred on the header and does not shift right. The top and bottom of the name rectangle match `mTextRECT`.

For the menus, I narrow the lock to a scope that builds the `IPopupMenu` and captures the `MenuContext`, and I call `ShowMenu` after the scope closes. That means `ShowMenu` must take the context as a parameter instead of calling `Context()` itself. Otherwise it would read engine state without the lock. `MenuContext` is declared before the locked block and assigned inside it, so its fields need default initializers in the header. In `ShowMoveMenu` I can drop the extra lookup and decide on `opened.type == kTypeEmpty`. That reads the same snapshot the menu was built from, so the request kind and the context cannot disagree. The callback already compares its captured context (slot, type, master, generation) before it posts. So a menu answered after the layout has changed is still rejected, even though the lock is no longer held while the menu is up.

Outside this file, the header needs the new declarations, the `<string>` include and the two shown-state members. The editor must preload fonts and bitmaps before any paint and outside the lock. `OnIdle` must stop holding the lock while it deletes retired controls and builds panels. Those changes are in progress elsewhere. I still need to check that the base control really calls `TakeDrawState` under the lock before every paint. If it does not, the shown name could be stale on the first paint.

The test should pin down the geometry of `NameRECT` for the first header, which should be 272,6 to 368,24. It should also check the pixels of the master box, 256,0 to 272,24. Those pixels should be identical after drawing an empty slot and after drawing a slot of type `kTypeLinEnvelope`, whose name is wider than the space left once the master box is excluded. Together those two checks show that fitting keeps the long name off the master box.